If the player opens the notebook and then presses Escape, the pause menu does come up, but it is hidden under the open book: what shows is the book's paper, not the menu's blue background and buttons. The pause menu should always appear on top of whatever the HUD is showing, the full-screen book included, so the player can see the menu they just opened. Closing it with Escape again should still return to the open book, which can then be closed as usual, leaving play unlocked. The HUD play-through test should cover this.

The HUD state already treats Escape over the open notebook as a pause: `isPauseMenuUp()` reports true and a second Escape clears it. The fault is only in what reaches the screen. The notebook probably draws after the pause menu, or on a layer above it, so once `coversScreen()` is true its paper hides the menu. I still need to check where the HUD builds its draw order and where the notebook's layer is set, and move the pause menu above the book there. Closing the book or blocking Escape while the book is open would avoid the overlap, but it would also change behaviour the player relies on. Raising the menu is the smaller fix.

Ordering has edge cases. The menu has to sit above the book whether the book opened before or after the menu. The book's own controls, such as its close button, probably should not take clicks while the menu is up, so input routing needs a look. After the menu closes, the book must still be open and drawn as before. Other full-screen HUD parts like the map may have the same ordering problem. I should check them, but this case is the one I am pinning down.

The test extends the existing play-through, after the key-slot checks. It clicks the book button and waits until `book->coversScreen()`. Then it taps Escape and asserts `hud->isPauseMenuUp()`. After some steps it reads the frame and samples one pixel at a point on the menu's background, left of its buttons, over the open book. The point is mapped through `viewport.offset` and `viewport.scale`. The check is that blue is more than 20 above red. That tells the menu's blue apart from the warm paper without depending on exact colours. The failure message prints both channel values.

Afterwards the test taps Escape, expects the menu to be gone, clicks the book's close button, and waits until `!book->isOpen()` and the play view is no longer locked. That last check matters. The following part of the test presses Escape again and expects the ordinary pause flow, so any lock left over from the book or the menu would break it. The header comment gets a note about the new coverage, and the notebook UI header is included so the test can reach `getNotebook()`'s type.